The replay tool writes a per-tick (or per-step) trace of the machine's pose, crank angles and control inputs, but nothing about how the walk performs. To study gaits across scripts and batch cells I need, optionally, the crank motors' accumulated positive work, the machine's weight, and for each of the eight legs whether its foot is in stance and where the foot sits in the chassis frame. These columns should follow the usual ones, come out with or without drawing, apply to every cell of a batch, and leave existing traces unchanged when not asked for.

Today the replay's main does all of the run's planning inline. It loads the batch cells and checks the outputs against them. It loads the key script, picks the machine from the recorded start and settles the tick count from `--ticks`, the stated count or the last event. It notes events past the last tick and, for a batch, rejects a script that presses Escape. Then it copies the first cell's trace, crank speed and friction into the options. Trace rows come from `CaptureTraceRow` in `AfterTick` and `AfterStep`, and `StartNextCell` reopens the writer for each cell. Nothing there knows about walk measures.

The measures need support from the simulation. Each physics step has to be bracketed so work and foot data can be gathered, and that is keyed off a global `walkMeasuresOn`. Stance comes from the contact record, so contacts must be recorded when measures are on even if frames are not drawn. That record used to follow `drawFrames` alone. On the replay side I set `walkMeasuresOn` from the option next to `drawFrames`. I route both row writers through one small helper that captures the usual row and, when measures are on, fills in the measures. I also pass the measured flag to every `TraceWriter::Open`, both the main one and the per-cell one in `StartNextCell`, so the header gains the measures' columns and every row carries them. The per-cell open keeps its `byStep` argument as it was. Step-rate rows get measures too, since they go through the same helper.

Another driver will probably want the same measures and the same script, tick and cell handling. So rather than copy main's planning block, I lift it into a shared plan that holds the events, the last tick and the cells, and takes the program's name for its messages. That keeps main short: load the cells, check outputs, plan, then move the events, last tick and cells into `replay`. The alternative of leaving it in main and adding measures beside it would work for this tool, but the block is generic and already tangled with exit calls. Returning an error string plus a show-usage flag lets each caller decide how to print and exit.

Several things in the move need care. Cells must still load before `CheckReplayOutputs`, which takes them. The last tick must be fixed before the Escape check, which compares against it. Messages should keep their old form. The script loader's error stays unprefixed, the others gain "koltrep-replay: ", and the usage text follows only the missing-tick-count error, as before. The unplayed-events note still goes to stderr without failing. The lambda now captures the last tick by value instead of reading the global. The first cell's settings must still force `setCrankSpeed` and `setFriction` on.

The trace format also changes. The header may be the usual one alone or followed by the measures header. Parsing must accept both and require every row to have the header's field count, so old traces still read. Rows without measures must format exactly as before, keeping byte-equal traces for equal states.

Tests should pin down several things. With the option off, traces match the old bytes. With it on, the header ends in the measures' columns, and every tick row, step row and batch cell's file carries 26 extra values. Stance and foot values should appear in a no-draw run. The plan should settle ticks from the stated count, then the last event plus one, and fail with usage when neither exists. It should reject Escape within the played ticks of a batch and accept it past them. It should also apply the first cell's crank speed and friction.